When an entry inside a pak is damaged, opening it reports that the file is not in the pak at all. This covers a local header past the end of the file, a size running past the end or overflowing, or a wrong local signature. The player is then told a file is missing when the pak is actually broken, and the message does not say which entry is at fault. Opening a damaged entry should instead fail as an invalid pak that names both the pak file and the entry. The pak's other entries should still read normally.

Today the EntriesOutsideTheFile test patches one field of a small pak for each fault and expects gfPakEntryStream on "data/track.bin" to throw gfFileNotInPakX. The faults are a directory offset of 0x7F000000, local sizes of 0xFFFFFFF0 and 2000, and a local signature of 0x04034b51. So the stream seems to fold every bad-entry case into "not found". That is wrong for the error reporting, which names broken parts of a pak as "entry in pak". An absent entry and a damaged one are different failures and should stay distinct.

I want the entry open to throw gfInvalidPakFileX carrying the pak's locator and the entry's path. That way the reporting code can name "data/track.bin in …/bad.pak". I would rather not keep gfFileNotInPakX and attach details to it, because that would still tell the player a file is missing. gfInvalidPakFileX probably needs a GetEntry accessor next to GetLocator, and the pak stream code has to raise it with both values.

I also want two checks that may not exist yet. One is a local uncompressed size of 9 that disagrees with what the directory says. The other is a local name length of 15 that differs from the directory's. Both should count as damage rather than being trusted.

The test should pin down three things. The open must not succeed: a try block with ADD_FAILURE covers that. The exception's locator and entry must equal the patched file and the entry, compared as a std::tuple, which needs the tuple include. Finally, "readme.txt" must still read as "read me" after each fault. The multi-disk and oversize-directory refusals further down stay as they are.